The schematron fuzz target runs each input on the fuzzer's main thread, which has a large stack. Deeply nested expressions in a schema can therefore run deep without ever crashing, so the fuzzer cannot catch the case where the library fails to refuse them before they exhaust a normal stack. Each input should run under a small stack so such cases surface as failures.

Right now LLVMFuzzerTestOneInput does the whole job inline. It warms the thread, reads a flags byte, compiles the schema, checks status and error consistency, validates documents, and frees everything. All of that happens on whatever thread libFuzzer calls it from, with that thread's stack. Recursion on a deeply nested schema expression only fails when it outgrows that stack. The fuzzer is weak at showing that the library's depth limit kicks in before real stack exhaustion on a constrained thread.

I'll move the body into an anonymous-namespace run_one that returns void, so the early exit for a refused schema becomes a plain return. The entry point then hands run_one to fuzz::on_small_stack through a lambda capturing data and size, and returns 0 itself. fuzz::on_small_stack probably has to be added to the shared fuzz helpers if it doesn't exist yet. It should join the thread before returning so the captured pointers stay valid.

Keeping warm_thread inside run_one matters: any thread-local setup has to happen on the new thread, not the caller's. A deep-nesting seed in the corpus would pin down that refusal happens with a message rather than a crash.